Two sync tests follow the same steps: wait until the simulator has logged a held reply for a given category and command, then send an abort. One is the abort-during-log-on test and the other is the abort-during-file-read test. Each copies the full loop over the simulator log and the abort call. The duplication makes the tests harder to read, and it makes it easy for the copies to drift apart. The fixture should provide this "abort once the reply is held" step in a single shared form. Test behaviour must stay the same.

Right now each of the two tests calls QTest::qWaitFor with a lambda. The lambda scans sim.log().entries() for an entry whose kind is LogEntry::Fault and which matches the category/command pair: (0, row.command) in the log-on test and (2, 0) in the file-read test. The wait is bounded by waitMs. If it succeeds, the test builds an empty QVariantMap and calls hub->set("cmd_Abort", ...). Both steps are asserted. The only difference between the two copies is the category and command numbers.

I'll add a protected helper on the fixture, next to udpPort(), that takes category and command and returns a bool. It returns true only if the held fault shows up within waitMs and the abort is then accepted. Because held is checked first and && short-circuits, no abort is sent when the wait times out. That matches the current code, where the first ASSERT_TRUE returns before the abort. I'm choosing a bool-returning helper over one that asserts internally. Gtest ASSERT_* inside a non-void helper won't compile, and inside a void helper it only returns from the helper, not from the test. Returning bool lets each caller keep a single ASSERT_TRUE that stops the test at the right point.

The helper's lambda captures category and command by reference. That is fine because the wait happens inside the call. In the log-on test the loop runs once per row, so the helper is called once per row, the same as the inlined code. The surrounding steps stay exactly as they are: setting the hold fault before sync(), and waiting for the aborted report afterwards. No new test is needed. The existing two tests should still pass and now cover the helper.